The project-local include blocks are no longer in alphabetical order. Headers such as "simulation/CurrentSession.h", "simulation/Project.h" and "platform/sqlite/SqliteScenarioDatabase.h" sit among the "runtime/" ones. This makes includes hard to scan and invites duplicates and merge conflicts. Each block should be sorted again, with no change in behaviour.

In this file the quoted-include block lists "simulation/CurrentSession.h" between "runtime/AppSettings.h" and "runtime/Platform.h". "simulation/Project.h" comes right after "runtime/Platform.h", and "platform/sqlite/SqliteScenarioDatabase.h" comes after the runtime group. Those headers probably moved directories at some point while their include lines stayed where they were, so the order no longer follows the path. The fix is a plain lexical sort of the quoted block. The platform header moves to the top, and the simulation headers go after "shell/WeekToRun.h" and before "tests/simrun/...". The system includes such as <fstream> and <iostream> stay first, as they are now.

I'm sorting the whole block rather than nudging single lines so that the result matches what clang-format's include sorting would produce. The other files that include these headers need the same treatment. No test is needed beyond a clean build. The one risk is a header that only compiled because something was included before it. If the new order breaks the build, that header should include what it needs itself, and I should not go back to the old order.